The final okris-cli summary line undercounts live reception. Its frame, timestamp-frame and beacon totals come only from input files, while records, "left out" and "not from OKRIS-A/B" already include live sources. The line should count both, so its figures agree with each other.

At the end of main, the summary takes frames, timestamp frames and beacons from `read` alone. Records come from the session store, and the foreign and left-out figures add `live.foreign_records` and `live.foreign_left_out`. After a live-only run the line can therefore report one beacon left out of a beacon total that leaves out every live beacon. The cause is that `LiveOutcome` carries only those two foreign figures. Instead of adding three more scalar fields, I'll have it hold the whole `okris::LiveCounts` that ReceiveLive already has as `n`, and sum each field with its file counterpart. `LiveCounts` has no timestamp-frame figure, so I'll add one and fill it in `LiveReception::Counts` from `summary_.timestamp_frames`. Without live sources the counts stay zero, so the figures for file-only runs don't change.

The existing stop-after test only looks for "(1 left out), 2 records", which matches whatever beacon count comes before it. I'll tighten it to "3 beacons (1 left out), 2 records" so it checks that live beacons reach the final total.